The awake bird statues are described in two places that can drift apart. These are their mesh, the character-atlas texture, and the pale blue eye glows on specific vertices. One place is the room builder used when a saved story already has them awake. The other is the script that wakes them in play. Both should produce an identical awake look, and it should be defined once.

Right now wakeStatues swaps each statue to mesh::kLeftBirdAwake or kRightBirdAwake and sets picture::kCharacterAtlas in the loop. It then calls addGlow four times with a hard-coded scale of (0.5, 0.7, 0.7), colour 0.12549, and vertices 1433/1043 on the left and 363/1063 on the right. The room builder repeats the same values through birdEye on RoomRecord glows. Nothing ties the two together, so if someone changes an eye vertex or the blue in one place, a reloaded game will look different from a freshly woken one. The same duplication exists for the candle, key, rock, broomstick and hats, and those are moving into the shared street-looks header too.

I'll call wakeLeftBirdStatue and wakeRightBirdStatue on the found scene objects. Those helpers set the mesh and texture and attach both eye glows. The builder will call the same helpers. The per-statue animate(0, 1) call stays here, as do the sound cue, storyFlag20 and the camera flight. The helpers now handle the texture, so that line leaves the loop. I want the texture set before animation, the reverse of the order before.

A test should wake the statues and check that each one has the awake mesh, the atlas texture and two glows on the expected vertices. It should compare that against a room built with birdStatuesAwake true.